The Turkish catalogue stops at entry 127 and has nothing for the newer messages: the "check logs" hint, the notice that a folder could not be opened, the "your files are in {path}" line, and the counts of completed, failed and cancelled tasks. Turkish users see these in English today. They need proper Turkish texts, including the plural-aware task counts.

The english() catalogue now covers 133 keys. Its comment says every other language falls back to its texts, so Turkish users get English for entries 128 to 133. The task counts are stored as plural forms with "_one" and "_other" suffixes, and Russian uses "_few" and "_many" instead. I give Turkish the "_one" and "_other" pair, the same as Spanish, French and Italian. Turkish does not inflect the noun after a numeral ("1 görev", "5 görev"), so both forms can hold the same text. I still add both keys rather than only "_other". Whatever picks the form probably asks for "_one" when n is 1. If that key is missing, it would probably fall back to the English singular rather than to the Turkish plural, though the lookup path still needs checking.

The placeholders {n} and {path} must stay exactly as they are, because the substitution code replaces them by name. A test should confirm that every key in english() exists in turkish(), counting both plural forms. It should also render tasks_done with n = 1 and n = 3 and check that the output is Turkish text.